When I open a movie in the source monitor, press End and then mark an In with I, the In sits at the very end of the media. Overwriting that source onto the program timeline at the playhead should still place something sensible: one clip, one frame long, showing the media's last frame, and never reaching past the media's end. It has to work on real probed media, not only on hand-made items.

With In at the source's duration, the span left between In and the end of the media is zero. Placement probably turns that into a zero-length clip, refuses to place anything, or starts the clip at an In where no frame exists. I still need to read the overwrite path in EditorModel to see which of these happens. I want to keep marking In at End working exactly as it does now, with sourceIn() equal to movie.duration. Rejecting that mark would be a surprise for the user. So the fix belongs at placement time: when the span is shorter than a frame, place the last whole frame instead. That means starting at duration minus one frame period, with a duration of one frame taken from the media's own rate.

The test should use a real movie from MediaFixtures made through MediaProbe::makeItem. That way the duration and frame rate come from an actual probe and are not round numbers I chose. This fixture is a one-second movie at 24 fps. It should drive the keys End and I, switch focus to the program monitor, and overwrite at the playhead. Then it should check that V1 holds exactly one clip, that its duration is 1/24, that its inPoint is duration minus 1/24, and that inPoint plus duration stays within the media's duration, allowing 1e-9 for floating-point error. The last check keeps the frame from running off the end of the media.